The fuzz harness sources contain over-long single lines, such as the nested conditional that picks a UTF-8 sequence length in WholeUtf8. They are hard to read and do not match the project's formatter and column limit. They should be reflowed with no change in behaviour.

WholeUtf8 reads a lead byte and maps it to a sequence length of 1, 2, 3 or 4 through a chained conditional. A byte below 0x80 gives 1. A top-three-bit pattern of 6 gives 2, a top four bits of 14 gives 3, and a top five bits of 30 gives 4. Anything else gives 0. All of this sits on one line far past the column limit. The same formatting drift shows up in the fuzzers' cell slicing, the tree walk lambda and the BuildTree callback. I'll reflow the chain the way the formatter aligns nested conditionals, one condition per line with the question marks and results lined up, and the final 0 aligned under them.

The order of the tests and every constant stay exactly as they are. The length 0 rejection, the bounds check against text.size() and the continuation-byte mask test are untouched. No new test is needed. The existing fuzz runs and a formatter check in CI should show the output is unchanged and the files are clean.